The main window and the group windows share one program-wide tournament record. The open, saved and file-name flags and the group count live in it, while each group's teams, record lines and points adjustments sit in its own window. Every command has to remember to clear the saved flag by hand. Save has to pull data out of the windows, bringing each one to the front as it goes, so the user's active window moves. Tests must reset the global and fake states by flipping flags.

I want each main window to own its tournament as a single model that the windows display. Saved or unsaved should follow from real changes. Saving should leave the user where they were. Tests should build their tournaments through that model.

Today `Tournament` is a global holding `GroupCount`, `IsOpen`, `Saved` and `FileName`. The group data lives in `GroupWindow` objects, through `setTeams`, `setStoredLines`, `setAdjustments` and a string tag. `save()` builds a `TournamentData` by activating each group window in turn and reading it back, so the last group ends up active. `openTournamentFile` copies the settings into the global, unloads every window and fills fresh ones. The test's `init` has to call `resetProgramState()` and seed `Saved = false` and `FileName = "/old.trn"`. Its `openTournament` helper fakes an open tournament by writing the global and showing windows. Many cases set `Tournament.Saved` directly to get the state they want.

The root problem is that the tournament's state is split between a process-wide struct and widgets, and "saved" is just a flag that each command sets or forgets to set. I want a document object owned by `MainWindow`, created in the constructor. It holds settings, groups, file name and a modified state. It emits a reset signal that `showTournament` answers and a group-added signal that makes a window for each group. Group windows then take the document and a group number and only display it. I considered keeping the global and merely resetting it in more places, but that leaves the duplication between global and widgets. It also keeps two `MainWindow` instances sharing one tournament, and it keeps save's habit of walking the windows.

In this test file, the `openTournament` helper becomes a real setup step. It builds a `TournamentData` with a title, group count and per-group blocks, where group 1 optionally gets teams and record lines, and passes it to the document's reset. That leaves an open, saved tournament, as Open does. For "unsaved" I add a small helper that re-applies group 1's adjustments. This probably relies on each setter marking the document modified, the same way real commands do. Where a case needs a saved tournament after a change, it saves to `m_opened` through the document instead of lying via a flag. Checks move to `isOpen()`, `!isModified()`, `fileName()` and `group(n)` accessors. The group window's identity is checked by its `group()` number rather than a tag.

Several expectations change on purpose. Saving no longer cycles the windows, so the active group after Save stays group 1 in every case, where the user was, and no longer depends on whether the save proceeded. The "New when saved asks nothing" row goes away along with `Unsaved::NotAsked`. After a cancelled team entry the tournament is open with no groups and unsaved, and that can no longer be faked as saved by a flag. So the unsaved question is always asked and its default is always No. In the fixtures test, opening now shows and activates windows, so the inactive case must clear the active subwindow explicitly. With no teams, no tournament is opened at all. The open test's abandoned-New row becomes "nothing open": the document is reset to empty data. The start-up open path resets the document instead of closing a fake-saved tournament.

Elsewhere, the group window test needs its own document and must build windows from it. `canSave` should ask the document whether it has groups. Save and open delegate reading, checking and writing to the document. Save keeps the rule that only a new file's name is adopted, while overwriting an existing file keeps the old name. The `restoreWindowState` reset of the global goes away.

The tests should pin down the following. Opening leaves the tournament open and unmodified, and the saved settings still round-trip. Cancelling or confirming the unsaved question behaves as before, with No as the default. Imports and points-adjustment edits mark the document modified only when something changed. The active window survives Save. The remembered file name follows the adopt-or-keep rule.